On the analysis window's unused-method page, a custom control title that contains an ampersand, such as "Damper &Vane Combo", should appear on its button exactly as typed, not as a keyboard mnemonic that hides the "&" and adds a shortcut. A title that is empty or only spaces should show its default name, like "Custom Control 2", everywhere that title appears.

Custom control titles come from the user and go straight into a QPushButton. A button reads a single "&" as a mnemonic marker, so the ampersand probably disappears, the next letter is underlined, and a stray Alt shortcut appears. The labels on the same page, such as CONTROL4 and the payback label, are expected to keep the raw title. So I escape ampersands only where the text feeds a button, by doubling them, and keep the stored title and the label text unchanged. That beats editing the title itself, which would leak "&&" into labels and into the saved options. I also need to check how the fallback name is chosen. A title of only spaces should count as empty once trimmed, so LINECUSTOM2, CONTROL5 and PAYBACK5 all show "Custom Control 2".

The test sets both custom controls in use, gives one an ampersand title and the other a blank one, and opens page 2 through the tab. It then checks that the first button's text is doubled, that its shortcut is empty, that CONTROL4 shows the raw title, and that the default name appears on the second button and both of its labels. It also checks that no message boxes appear along the way.